The control names each window looks up are written twice, once as string literals in the window code and once in a separate list inside the skin test. Nothing keeps the two in step, so a renamed control in code or layout can slip past the test. Each window should own a single list of the names it uses, and the check should run against that list.

Right now CMsgWnd::Notify and ShowMessage compare and look up "confirm_btn", "cancel_btn", "closebtn", "MessageTitle", "MessageText" and "XML_MSG" as inline literals. The skin test keeps its own LayoutNames table repeating those names, so the two copies can drift apart. I am giving the message window, like the main and about windows, static constexpr names: kLayout, kTitle, kText, kConfirm and kCancel. I am also adding a kControls array of PageControl from ui/Page.h, which holds the shared kCloseButton. Notify and ShowMessage then use those constants.

The skin test drops its per-control table and keeps only the layout names, for the image and language-key checks. The per-window control check has to move into the app tests, which should build each layout and assert that every kControls entry exists. That includes the close button, because Notify handles it. The minimize branch matches kMinButton but that name is not in kControls, so I still need to check whether XML_MSG really has it.